A save whose server stops answering right after the save's WATCH step, at its TYPE reads, is currently treated like a write of unknown outcome. The user is told "outcome is unknown", and the keys reload. Nothing that writes has gone out at that point, so the save should be reported as failed with the time-limit message. The sheet should stay open, and nothing should reload.

The client judges whether an unanswered command may have changed the server by checking the command's name against the kNonWritingCommands table. WATCH and UNWATCH are not in that table, so a save whose replies stop after its WATCH step looks as if it wrote something. The user then gets the "outcome is unknown" alert and a reload, although only WATCH and TYPE were sent. The fix is to add WATCH and UNWATCH to that table. Both only change the session's own state and never touch what the user keeps. Special-casing the save path would leave the same misjudgement for any other caller that watches keys.

For the test, the scripted fake server needs a way to leave a chosen command unanswered when it is sent outside a transaction. I add an unanswered set for that and, probably, a matching refusedOutside map. The existing KeySheetsTest case then gets a further step. Hanging writes is turned off, TYPE is made unanswered, and the user presses OK. The test expects a single alert that mentions the time limit and not an unknown outcome. The sheet must still be running, and after the scripted database's work drains, the reload count must stay at 3.